When a new game opens, its first frames in the 3D stage stutter. The view's picture and sheet buffers are allocated again for every stage, and faulting in those fresh pages costs a frame tens of milliseconds, about ten megabytes at pixel ratio 2. Compositing the view into the frame is also slower than it needs to be, because it blends every pixel one at a time, even though most of the view is either fully opaque or empty. The first frames of each new game should be as smooth as later ones. The composited output must look exactly as it does today.

Right now the ViewProxy owns its `sheetMemory_` vector. Its `picture` is a plain `QImage` that is created fresh whenever the size or device pixel ratio changes. The old comment in `paint` says the picture is kept between presses and punches. That only holds while one proxy lives, though. Each new game builds a new stage, so it gets a new proxy, and both buffers start from untouched memory. The cost of that is the page faults on the first write, not the allocation call itself. So the fix is to keep memory that has already been touched.

I'll keep both vectors in a function-local static, which outlives any one stage. The constructor swaps them into the proxy's members and the destructor moves them back. To let `picture` live in memory I control, I'll build the `QImage` over `pictureMemory_.data()` with a stride of width times four, and reallocate the vector only when it holds fewer pixels than needed. A plain static `QImage` would not do the job. Qt decides how its buffer is reallocated and when a copy detaches, so I'd lose control of exactly the thing I'm trying to keep.

Ordering matters here, because a `QImage` built over external data does not own that data. Before I replace the vector, I must set `picture = {}` so that no image points at freed storage. The destructor must also clear `picture` before handing the vector back, so the kept buffer is never referenced by a dying image.

I also need to check that nothing copies `picture` and then writes to it. A copy would detach and might still work, but it would quietly bring back fresh allocations. If two proxies ever exist at once, the second simply starts empty. Whichever proxy is destroyed last leaves its buffers behind. That case is harmless, just less helpful.

For compositing, the inner loop in the blending lambda calls `blendOver` for each pixel and scales by `alpha` when it isn't 256. When `alpha == 256` and SSE2 is available, I'll take four pixels at a time. If all four alpha bytes are 0xff, I store the source block directly. If all four pixels are zero, I skip them, because blending a fully transparent premultiplied source leaves the destination unchanged; I should confirm that `blendOver` really behaves that way. Mixed blocks fall back to `blendOver` per pixel.

The bounds are inclusive: the vector loop runs while `x + 3 <= x1`, and the scalar loop then finishes the remaining pixels up to `x1`. When `alpha` is not 256, the vector loop does not run at all. The loads and stores are unaligned, so the starting column can be anything.

A test should compare this path against the scalar loop on rows that mix opaque, transparent and partial pixels, with lengths that are not multiples of four and clipped starts. It should also check that the image is correct after resizing to larger and smaller sizes, and after destroying one stage and creating another. The second stage should draw correctly into the reused buffers, and any memory it doesn't overwrite must never show up on screen.